Encoding a trash item into an archive is slower than it needs to be. For each numeric or date field the item builds a full value object, and to find the key for a field it builds a temporary array of every key. Archives with many items repeat this work for every record. Encoding should do no per-field value construction or array copying. The archive output must stay exactly the same, because encoding speed matters for large trash databases.

Today encodeWithCoder writes the path as a text entry. For every other present field it calls PlainEntry::ofScalar(k.of(field), fieldValue(field)). That constructs a Value for each field and moves it into the entry. ItemKeys::of also builds a local array of all seven Keys just to index one of them. So every non-path field of every item pays for copying seven keys plus building and destroying a Value. PlainEntry is being reshaped to carry a raw uint64_t number (ofUnsigned) or date seconds (ofDate) instead of a Value. That makes entries trivially copyable, and ofScalar goes away, so this file has to move to the new constructors anyway.

I'll add a TrashItem::scalarEntry(Field) that switches on the field and builds the right entry straight from the members. fileNumber_, size_ and hits_ become unsigned entries. created_, modified_ and checkedIn_ become date entries. The keys come directly from keys(). ItemKeys::of becomes a switch, so no array is built. The switch's default returns hits in both places, which matches the old array's last slot for field 6. fieldValue stays for other callers. The types must match what fieldValue produced before: unsigned integers for counts and dates for timestamps. Otherwise the encoded archive changes. A test should encode items with every combination of present fields and compare the output byte for byte with a known archive. It should also round-trip decode the items to check each field's value and type.